Reading the keyboard on connect mangles the macro groups list. Groups the user loaded lose their slot numbers. A group that matches a keyboard macro is thrown away and replaced by the keyboard's copy, which carries a generic name and goes to the end of the list. When several keys play the same slot, that slot is queried again for each key, and the groups screen is notified once per macro. A read should merge the keyboard's macros without renaming, removing or duplicating existing groups. It should query each slot once, update the groups once, and keep whatever was read before a query fails.

Today `ReadKeyboard` calls `ForgetMacroSlots` after `PublishProfileState`, which sets the current id of every group to -1. Then `ReadMacros` walks the key codes. For each key that plays a macro in range, it queries `MacroSlot` and hands each non-empty block to `TakeKeyboardMacro`. That function erases the first group with the same slot id, or with the same repeat and steps. It then pushes the decoded block to the end of the list and fires `kApply` on the groups. So every macro produces its own notification, two keys on one slot produce two queries and two takes, and the user's name and position are lost to the keyboard's version.

The root problem is that the merge happens one block at a time, before the whole board is known, and after the ids have already been wiped. I don't want to patch `TakeKeyboardMacro` block by block, because it still couldn't tell a group to leave alone from one to replace without seeing every slot. Instead, `ReadMacros` will gather the blocks into a map keyed by slot and call a single `TakeKeyboardMacros(read)`. That function sits beside the other macro logic and owns the merge and the one publish. `ForgetMacroSlots` goes away, since clearing ids up front is exactly what loses the numbering. `MarkSlotUsed` moves to the same place, with a `GroupOf` helper, so sending and reading share one matching rule.

On edge cases: a failed query stops the loop through `complete`, but the blocks already read are still passed on, and the function returns false. Only non-empty blocks go into the map. A second key on an empty slot therefore queries it again, which I can accept for now. Slots at or past `macroSlotCount_` are still skipped.

The header needs `<map>`, the new declarations, and the `combinations_` and `slotMacros_` shapes. The merge rules themselves still need writing in the macros file. In the tests, the connect event list should show "groups" once, and the two-keys-on-one-slot test should expect one `MacroSlot` query. The replacement test goes. In its place, table-driven cases should pin down that a read never renames, removes or doubles a held group.